Several files still spell database column names such as the customer number on a sale ("NUMCLI" in VENDITE) as inline string literals. Each name should be written once, in one shared place, so a typo or rename cannot silently break one reader while the writers keep working.

This file walks backwards through the VENDITE table from sales.last() until it finds a sale with a nonzero customer. It reads that customer with sales.asInteger(QStringLiteral("NUMCLI")). The code that writes the same field, in Trader::counterSale, is also moving to a named column, customerColumns::saleCustomer. If the literal stays here, reader and writer can drift apart without anyone noticing. Other files already name this column through the shared headers, so I read the shared name here too and include sales/CustomerColumns.h.

I drop the local literal "NUMCLI" because the shared constant already exists. The behaviour must not change: the loop still stops at bof() or at the first nonzero customer. The value of saleCustomer needs a check to confirm it is exactly "NUMCLI". The "VENDITE" and "CLIENTI" table names stay literals for now. A test should seed a few sales, some with NUMCLI set, and confirm the same customer is picked as before.